The C++ sources don't follow one consistent layout. Some trivial one-statement functions are spread over four lines while others sit on one. Lambdas cram an `if` and a call onto a single line. Long conditions break before `||` in one file and after it in another. Calls wrap at different widths from file to file. I want the whole tree, tests included, brought to a single automated format style with no change in behaviour. That way reviews show only real changes, and later formatting runs leave files untouched.

The web server file mixes layouts. `bundleVersion`, the `WebServer` constructor and destructor, `setWifiAddressLookup` and `wifiAddress` each hold one statement but are written as multi-line bodies. `primaryPort` and `fallbackPort` right next to them are one-liners. In `forwardEvents`, the delegate-forwarding lambdas are squeezed onto one line each, as in `[this] { if (m_delegate) m_delegate->webServerDidConnect(this); }`. Some of those calls also wrap at an arbitrary point. The other sources show the same drift. `LocalAddress::interfaces` breaks a condition before `||`. The delegate header packs two `Q_UNUSED` statements into one inline body. Several test assertions wrap well short of the line width the rest of the code uses. No rule was applied; whoever wrote each part just chose a layout.

Fixing this by hand, file by file, would create a new inconsistency. So I run the formatter over every C++ file in one go and accept whatever it produces. Its output here comes out as follows:
- Short functions collapse onto one line.
- Lambda bodies containing a statement block get broken out and indented.
- Binary operators stay at the end of the line.
- Lines fill out to a wide column limit before wrapping.

Where the rules push a line over the limit, I let the formatter break it as it chooses rather than hand-tuning it. The `urlForKey` assertion in the tests is an example, and `invokeMethod` in `FileServer` is broken too even though it fits within the limit, even where the result looks slightly odd. A formatter run afterwards must produce no changes, which only holds if I don't tweak anything.

Formatting must not change meaning, and a few spots need checking.
- **Delegate lambdas in `forwardEvents`:** each must still capture `this` and check `m_delegate` before calling the matching `webServerDid...` method. The shared `changed` lambda must still be connected to `itemMoved`, `itemCopied` and `itemDeleted`.
- **Aggregate initializer in the `LocalAddressChoice` test:** the formatter packs several cases per line there. I confirm all five cases survive in the same order with the same expected addresses.
- **Other rewrites:** reflowed string literals and the `LocalAddress` condition should still be token-identical. I also check that the formatter hasn't reordered includes or touched macro-sensitive code such as `QStringLiteral`.

The change is purely mechanical, so I don't need new tests. The existing suite should pass unchanged, in particular the transfer tests covering delegate event forwarding and address text, and the local-address selection cases. The real guard against drift coming back is a formatting check that reports a clean tree. I should also wire that check into the build or CI so it doesn't happen again.